The statistics box's two lines of figures are built inside the display code. That means nothing can check them without drawing the screen. I want the exact text testable from plain unit tests, especially the "n/a" that a constant record (such as rule 15's input entropy) must show for skewness and kurtosis.

Right now the display file has a local helper, figure_lines, that formats the two lines into caller-supplied char buffers of 160 bytes. One line is "mean=…, average dev=…, standard dev=…". The other is the "varience=…" line, which prints n/a for skewness and kurtosis when the moments aren't shaped. Both figure_box_lines and show_figures declare buffers and call it. Since the helper lives with the drawing code, a moments test can't reach it. I'll move the formatting next to moments_of and running_means in the moments header. It will become two functions returning std::string, one per line, so the header needs <string> and the implementation needs <cstdio>. The callers then pass .c_str() to prompt_box_lines and write_prompt_lines, and the old helper goes away. The text, including the "varience" spelling, must stay exactly as it is.

The test should use a constant record of 60 values. For it I'll pin both lines exactly: the n/a shape line and the centre line with zero deviations. Then I'll perturb one entry, which makes the record shaped, and check that the shape line matches a snprintf of var, skew and kurt.